When a shape folds its coverage into a weight row, every entry in the row gets tested against the shape's front mask, even when no id in the row can be in that mask. The fold should skip that work whenever the row's ids and the mask cannot overlap. It matters because this fold is a hot path.

Right now a WeightRow holds its runs, its flat store of PixelWeight entries, and compactAt, but nothing that summarizes which ids are in the store. So FoldInStore, which takes a BoundedFront, has to check each entry's id against the mask one at a time, even when the mask plainly has none of them. I want the row to keep lowestId and highestId, a range that holds every id it stores. They start at int32_t max and min, so an empty row gives an empty range. Every entry but FoldInStore's copies of entries already in the store goes in through AppendEntry, so that is the one place that needs to widen the range. That means AppendEntry, TailList and ShortList::AppendTo have to take the row rather than the bare vector.

The range only ever grows. When compaction or a resize drops entries, the range stays as wide as before. That's still correct, since it still holds every id, but afterwards it prunes less well. With the range in place, a caller can pass a NoneInFront front that never reads a mask, and FoldInStore becomes a template on the front type. I'm choosing a cheap min/max over an exact id set because it costs two compares per append. The part I still need to check is where callers compare the mask's bounds against the range. Tests should pin down that the folded results are identical either way, including for empty rows and for rows after compaction.